On a full home disk the program cannot keep going. Any settings write that fails, whether in a single write or in a batch commit such as saving the user's record at log-on, throws. The log-on then breaks, queued answers never reach the server, and the program does not end cleanly.

A failed settings write should not stop the program. The learner should be told once, with the settings file's full path. The new values should stay readable for the rest of the run and be written out whole by the first write that succeeds. A file that cannot be read must still never be overwritten.

Today TRegistryIniFile throws when it cannot write. The tests pin this down in four places: a write into a folder blocked by a plain file throws, a write to a settings file that is really a folder throws, a batch commit that hits a size limit throws `Exception`, and the cube test's `LoadFromPacket` under a size cap throws `Exception`. After a failed commit, memory goes back to what the file holds, so the batch's changes are gone. That is tidy for the file, but every caller above has to survive the throw. On a full disk the log-on's write of the user's record is exactly such a caller. Catching at each call site would mean touching every place that writes settings, and each one would still lose the values.

I want the failure to become a notice and not an exception. The store is low-level and knows nothing about message boxes. So I plan a small interface, ISettingsWriteFailure, with one call, `SettingsNotWritten(fileName, error, message)`. A process-wide `SetSettingsWriteFailure` installs it and returns the previous handler, so a test or the UI can install its own and restore the old one afterwards. The error is the errno of the failed write, for example EFBIG under the test's file size cap. The message must contain the file's path, because the learner needs to know which file it is.

The rollback goes. When a write fails, what is in memory stays what every read sees, and the store remembers that the file is behind. Further writes in that state fail quietly: the failure is told once per run of failures, not once per write. The first write that succeeds then rewrites the file once, carrying every held change, including an erased section, a newly created subsection, and later single values. `UpdateFile` counts as such a write. If nothing is pending, a second call must not rewrite the file, because the flush at program end should cost nothing. Once a write has succeeded, a later failure is a new one and is told again.

The unreadable-file case needs care. The store must still never overwrite a file it could not read, since that would destroy whatever the user has there. It should keep the value in memory and tell the failure once, with error 0 because no OS call failed on the write itself, and the message still naming the file. A second write in that state is not told again. A batch left by an exception before its commit must still change nothing, in the file or in memory; that path has nothing to do with disk failures.

Other code has to follow. The cube-management test expects `LoadFromPacket` not to throw under the cap, the file to keep the old record, and the next `SaveUser` to write the new one whole. The flow and program tests expect the UI to install a handler that shows one attention box with a disk-full reason. Stores in one process probably share their in-memory state per file, which is why the cube test reads the file through a copy; I still need to check that sharing holds for the pending-write state too.

The tests should pin down several things. There must be no throw from writes or commits, and reads must return the unwritten values. The file bytes must stay unchanged while writes fail. There must be exactly one notice carrying the file name, a non-zero errno for real write errors and 0 for the unreadable case, with the path in the message. Recovery must take exactly one rewrite containing every held change, with no rewrite on an idle `UpdateFile`. Finally, a second notice must come after a fresh failure.